The VST2, VST3 and AAX random-host tests each copy the same parameterised test: a fixture, a test body that runs a Driver for 400 steps and reports failures by seed, and an instantiation over a shared seed list. Keep that in one place so the adapters cannot drift apart.

Right now the VST2 file, like the VST3 and AAX ones, declares its own Vst2RandomHost fixture as a TestWithParam of uint64_t. The test body builds a Driver from the seed, calls Run(400), and expects host.record.Failed() to be false, printing the seed and the Report. The suite is then instantiated over randomhost::kSeeds, which lives at the bottom of randomhost.h. The three copies differ only in the suite name. Any change to the step count, the failure message or the seed list has to be made three times, and it is easy to miss one.

Driver is a different class in each file, inside an anonymous namespace, so a shared function or base class would have to be a template. A macro taking the suite name and the driver type is simpler, and gtest's TEST_P and INSTANTIATE macros need literal names anyway. I'll put the macro and the seeds together in a new randomseeds.h, take kSeeds out of randomhost.h, and have each adapter include the new header. The gtest names must not change, so existing filters still match, and every seed must still run with the seed shown on failure. Any other user of randomhost::kSeeds probably needs a look.